On the sales page, product tiles cut each name off on a single line, so products from the same maker become indistinguishable. Their names mostly differ at the end, and that is the part that gets lost. Tiles should show the name on up to two lines, broken between words, and keep the end of a long name visible. A second quick tap on a tile's plus or minus is currently lost to double-click handling. Every press should count. The sales page also needs to find a product's tile by its id.

Today a tile's name gets a single fixed-height strip, one line of the old name height. Anything longer is cut off, and on a till full of one maker's products the end of the name is what tells them apart. I want the grid header to offer a helper that breaks a name into lines for a given font, width and line count. It breaks at word boundaries, or anywhere when a single word is too long. It elides the remainder of the last line in the middle, so the end survives. A companion helper gives the bold font the names are painted in. That way tests and the delegate measure with the same face. Running the text through QTextLayout is better than hand-splitting on spaces, because it handles over-long words and real glyph widths. Empty names, a non-positive width or zero lines should give no lines at all.

Two lines do not always fit. On the smallest compact tiles in the cart, the plus and minus buttons take the room that the badge on the photo would otherwise need. So TileParts gets a nameLines count that defaults to two, and parts() drops to one line when the space left under two lines is too small for the compact badge. The grid exposes shownNameLines(row) so a test can pin what a tile actually shows.

The window system hands on every second press within the double-click interval as a double click, so rapid taps on plus lose every other increment. I will override mouseDoubleClickEvent on the grid and treat it as a press. Tests should alternate press and double click and check the full count. The page also needs rowOfProduct, returning -1 when the product is absent, probably to scroll a scanned product's tile into view.